A schema-2 bake that re-runs over a folder that already holds a publication still copies every file from the DAT inputs into memory during the load. Yet such a run finds nearly all shards already on disk. After loading it only needs the bytes of the files it newly stores and of the boot pack's files. That copy costs memory and time for nothing. A re-bake should leave the DAT contents where they are and read back only the files it actually needs. A first bake, and a run with --check-contents, should keep behaving as they do today.

Today `start_bake` loads the input with `load_input(..., HashFiles::WhileLoading)`. The bundle therefore holds every file's bytes. Everything downstream reads from `items[i].bytes`: `hash_and_plan` for digests when no keys came from the load, and for progress ticks. `look_at_folder` uses it to check a standing shard's size. `store_planned` hands it to `store_file_at`. The shard map and catalog take sizes from it too. On a re-run over an existing publication most shards are already there, so almost all of those bytes are loaded, hashed, and then never touched.

The bundle is gaining a mode in which DAT files stay in their inputs. In that mode an item carries a `size` and a source, and `BundleMap::read(i, scratch)` fetches the bytes again when someone asks. The loader exposes this as `HoldFiles::LeftInInputs`. My job here is to choose when to ask for it, and to move this file off `item.bytes` wherever the bytes might not be held. Every size use becomes `items[i].size`, both in the progress ticks and in the file-of-size check. `add_shard` and `CatalogEntry` get their sizes the same way. `store_planned` now takes the `BundleMap` instead of a span of items, so it can call `bundle.read(i, scratch)`. It does so only when it actually stores, that is, when there is no look-ahead or the shard is not already standing. A single `Bytes scratch` is reused across the loop. A failed read clears progress and returns `ToolError::input`, with the namespace label and file id in the message, using `BundleMap::read_error_text`.

The choice itself goes into `start_bake`, which gains a `v2` flag. I leave bytes in the inputs only when three things hold: the run is schema 2, `--check-contents` is off, and the output already holds a publication. A first bake writes every file, so reading each one twice would only cost more. `--check-contents` compares every stored file against its shard, so it needs all the bytes as well. Schema 1 stays on `InMemory`, since its path still expects held bytes. To detect a publication I `fstatat` `OutputLayout::kManifestName` under `out.root()` with `AT_SYMLINK_NOFOLLOW`. This needs `<fcntl.h>` and `<sys/stat.h>`. Checking for the manifest is cheaper than scanning shard folders, and it is a good enough signal that most files will be found stored.

I considered keying the decision on `PublishedSet`, since it already reads the publication. But that set is only read when the change list is enabled, so it would miss plain re-runs. The manifest check does not depend on that.

The digest path in `hash_and_plan` still reads `items[i].bytes` when `known` is empty. That is fine, because keys come from the load whenever it hashes. I am adding a comment there saying that without keys the bundle holds its bytes. If this assumption ever breaks, the code would silently hash empty spans, so the loader's guarantee is worth a look. The boot pack and its keep-set walk are changing alongside to read through `bundle.read` and to propagate failures. I should check that no other consumer of v2 still touches `item.bytes`.

Tests should cover three things. First, a v2 re-bake over an existing manifest produces byte-identical shards, catalog and boot pack, compared with an in-memory load. Second, a new file added between runs is stored correctly from a re-read. Third, a shard whose size is wrong on disk is detected and rewritten. Also worth pinning: a read failure, such as a truncated DAT, surfaces as an input error rather than a missing file. And the first-bake and `--check-contents` runs still take the in-memory path.